A worksheet record's FileName is joined straight onto the working folder, so a name with path parts can point at a workbook outside that folder. Opening a project should report such worksheets and open without them. Cloning and quick-add copying should refuse those names instead of reading elsewhere.

Today the content form builds workbook paths as the work folder plus '/' plus the stored FileName plus ".cll". In mnuQuickAddDocClick and mnuCloneClick a FileName carrying separators or ".." therefore reaches a file outside the working folder. I am routing both through WorkbookPath::In, which returns an empty string and a reason when it refuses a name. Quick-add then skips copying reference values. Clone reports the reason in the message and keeps the path as the detail. For the new workbook name from FreshWorkbookName, plain joining stays, since that name is generated. Clone's old check for an empty sourceName probably now falls under In's refusal, which is worth confirming.

On the project side, Open should name these worksheets and leave them out instead of failing. I am declaring WorksheetsWithForeignWorkbook next to WorksheetsWithoutWorkbook, with each entry formatted through NamedWorksheet. Tests should pin that a record like "../x" is listed and excluded while Open still succeeds, and that clone and quick-add do not touch the outside file.